When a dialog is open over its owner window, the owner is covered by a dark mask. If the dialog ends up behind other windows or minimised, the user sees only the masked owner, and clicking it does nothing, so the program looks frozen. Every dialog should belong to the window that opened it, and a click on the masked owner should bring the waiting dialog back to the front and restore it if it was minimised. Message boxes should also show both their text and their title in the user's language, not only in English.

Today `CMaskPanelWnd` only knows its owner. It creates a styled "mask_panel" child sized to the owner and installs an event filter on the owner, and that filter only keeps the panel's geometry in step on resize. Nothing watches the panel itself. So a mouse press on the mask is taken in and ignored. If the modal dialog is minimised or hidden behind other windows, the user cannot get back to it from the owner.

I plan to give the mask a second widget, the one that should be in front, and to filter mouse presses on the panel while it is visible. On a press I consume the event and ask for the front widget to come forward. That call goes through a zero-delay single shot, not straight from the filter, because raising and activating a window in the middle of the click or activation that triggered it tends to get undone or to fight the window system. The deferred lambda checks again that the front widget still exists and is visible. For that, dialogs need a real transient parent, so the owner passed to `CBaseDlg` has to become the native owner of the dialog's window. The operation and shell dialogs probably all need checking that they pass their opener and do not pass null.

The uikit test should first pin the ownership: `windowHandle()->transientParent()` must equal the owner's window handle. Then it minimises the running dialog and sends a left-button press straight to the panel. I use `sendEvent` so the press reaches the panel directly while the modal loop is running. It then waits until the dialog is no longer minimised and is visible, and finishes the dialog with `done(2)`. I record the results in outer flags and check them after `ShowModal` returns. A failure inside the script would otherwise leave the modal loop hanging.

Separately, I want a test that a message box goes through `CTranslateManager` for both the body and the "label_title" text. It loads a small table with `LoadFromText` and checks the translated strings. I am not sure the title is translated today, so I still need to look at that. The test must call `Clear()` at the end so the table does not leak into later tests.